When a long note is opened, it shows its first part at once, and the rest then goes in at the end in slices. While the document still has few blocks, the layout treats it as a short note and lays out every block in full as it arrives. At 10 MB that is around 1,700 blocks, all far below the screen and none of them drawn. That work delays typing and the input method on the first screen. The first slices should be laid out only when they are drawn or measured. A load that ends with few blocks should still finish fully laid out.

NoteDocumentLayout decides eagerness by size alone: isEager() is true while m_entries holds no more than kEagerBlocks. While NoteLoad appends slices, the document stays under that bound for a good while. Each slice's blocks are therefore laid out in full as they go in, even though they sit well below anything the view draws. The cost lands during the same period when the user may already be typing on the first screen.

My fix is to let the load tell the layout that the document is growing. I'll add setGrowing to the layout and a member m_growing, and make isEager() false whenever m_growing is set. NoteLoad sets it true in appendSlice once there is something past the first part. It clears it in complete() and in the wholeRead path that rebuilds. The first part alone is still laid out eagerly, like any short note. I could raise or lower kEagerBlocks instead, but that changes behaviour for every note, not only notes being loaded. Detecting growth inside the layout from change sizes would be guesswork, since NoteLoad knows exactly when slices start and end. setGrowing is a no-op on a document without this layout, which covers the NARVELO_TEXT_LAYOUT=qt case.

The tricky edge is a load that ends while the note is still small enough to be eager. Blocks measured while growing have no lines of their own. On leaving growing with isEager() true, I clear m_drawn and stop m_background. I then mark every entry not laid out, set m_pending to the whole count, and either defer to the settle timer when the view is hidden or measure, place from 0, announce the size and update everything. If there are no entries, there is nothing to do.

Two tests pin this down. In the first, a long note opens, the view paints, the user types at the top, and an input method composes and cancels, all before the rest lets in. After that, no block between the first part and kEagerBlocks may hold lines, and the typed text must survive while the abandoned preedit must not. The second builds content long in characters but with fewer paragraphs than kEagerBlocks. After the load it waits until isComplete() and checks that every block has lines.